If the VudEde controller is destroyed while its status tick is still waiting on the service's isRunning answer, the tick's cleanup writes the busy flag into the freed controller once the answer arrives. The tick should end quietly without touching a controller that is gone.

In _statusTick, a scope guard sets _tickBusy to true and clears it in its destructor, however the tick ends. The tick already takes a life token from _lifeToken before it awaits _runtimeState->isRunning(). If the controller is reset during that await, the coroutine frame resumes on the answer, and the guard's destructor then writes through a bool& that points into freed memory. I want the guard to share that life token as a weak reference and leave the flag alone once the token has expired. That fits the life-token pattern the tick already uses. Checking only _disposed would not work, because reading it is also a read of the dead object.

The test fake engine cannot hold isRunning open today. I am adding a hook on the fake that runs and is awaited before isRunning answers. With it, a test can start a tick, check that _tickBusy is set, reset the controller, complete the answer and pump. The test should then show that the tick ends cleanly and that isRunning was the only engine call. The other places the tick touches the controller after its await probably need a look too.